The table-driven test for VFileName's path helpers has grown rows that pin the same behaviour twice: two relative `..` normalization cases, a relative-path passthrough for `longPath`, and a bare-name case for `fileName`. It also includes the diagnostics exception header, which the test probably no longer uses. I want the table trimmed so that each row states one distinct rule, with no coverage of distinct behaviour lost and no unused includes. That keeps failures easy to read and the table easy to extend.

The test walks a rows array of function, input and expected triples covering `normalize`, `longPath`, `addBackslash`, `removeFileSpec`, `fileName`, `extension` and `removeExtension`. For relative normalization there are two rows. One turns "a\..\..\x" into "..\x". The other turns "a\B\..\..\..\..\x" into "..\..\x". The second already exercises popping real segments and then emitting leading ".." once the stack empties, and it does so more thoroughly. So I keep it and drop the shorter one.

The `longPath` row for "relative\x" only asserts that a relative input comes back unchanged. The UNC row "\\server\share" and the already-prefixed "\\?\D:\a\..\b" row show the same passthrough rule for inputs that are not drive-absolute. The `fileName` row with a bare "file.txt" overlaps the two rows with directories, which already check the final component is taken after either separator. Before I remove these I still need to check that the no-separator case is exercised somewhere, probably in another test. If it is not, I should keep that row, because it is the only one without a separator.

The diagnostics header include looks unused, since the file relies on "tests/platform/raised.h" for any raise checks. I should confirm nothing in the rest of the file refers to its types before dropping it, and confirm the file still builds without it. No production code changes. After trimming, the table should still pin drive roots, forward-slash folding, "\\?\" prefixes and trailing-separator handling, and every remaining row should still pass.